Rings whose vertex count is above the whole-ring limit are not drawn the way the literal steps describe. They are either built only where they come near the canvas, which shifts stroke phase after each gap, or capped to fewer vertices. Such rings appear well within sensible sizes, so large-radius passes come out subtly different from the literal algorithm. A pass of many rings also re-flattens the guide for every ring, which is slow on a long guide. Large rings should draw exactly, without storing millions of vertices, and guide work should be shared across rings.

Today AddRing builds the polygon vertex by vertex only when ring.n is at most kMaxRingVertices. Above that it goes to BuildWindowedRing. That function builds only the stretches within reach of the canvas and joins them with moves. Distances along the path after a move lose their whole-pixel phase, so strokes can start or end up to a pixel off. If even the windowed build needs more than kMaxWindowVertices, the ring falls back to a whole ring capped at kMaxRingVertices, which means coarser vertices. Both fallbacks depart from the literal steps. The limit is set by memory for stored vertices, not by walking time, so rings of quite ordinary radius get approximated.

The fix I want is a third tier. Above kMaxRingVertices and up to kMaxStreamedRingVertices, the task stores no vertices at all. It holds a RingPlan carrying the RingGeometry, the guide, and the guide point where flattening began, and it makes segments one by one while the task runs. RingGeometry therefore has to leave this file for a shared ring_stream.h so the plan and the task code can use it; BuildWindowedRing keeps using it from there. The path task gains a streamedRing member and templated scan, run and draw routines that work on either a stored path or the streamed ring. The windowed build remains only past 2^24 vertices, a radius of about 13 million pixels. Its comment should say it is now the single place where rings depart from the literal steps. A literal-rings flag, kLiteralRings, forces the whole build at any size, for comparison and for users who want exactness at any cost.

The second cost is GuideWalk. Its constructor calls guide->Flatten(false) for every ring, and a pass of many rings flattens a long guide over and over. I'll move this into a FlattenGuide helper that remembers in context.ringGuideFlat when flattening again would yield the same segments; in that case it only calls Rewind. The subtle case is a guide that does not start with a move. Its flattening begins from the guide's currentPoint, wherever the last flattening left it, so the segments can differ from one flattening to the next. I compare the current point before and after flattening bit for bit, using bit_cast so that -0.0 and NaNs are not conflated. Once a flattening starts where the last one ended, or the guide fails the existing GuideStartsAtOrigin check, later flattenings repeat. So at most a couple of real flattenings happen per pass. Under kLiteralRings the cache is bypassed.

The streamed path must keep the guide's state in step with the other paths. It records guideFrom before calling FlattenGuide, so the plan can reproduce that flattening later, and it still flattens now, so the next ring sees the same currentPoint it would have seen. GuideWalk now takes the RenderContext instead of the bare guide pointer, so every constructor call site changes, including the capped fallback.

Edge cases: a null guidePath skips the guide work entirely, on both the GuideWalk path and the plan path. Non-finite geometry still returns early in the windowed branch. The cache flag lives on the context, so it probably needs resetting at the start of each pass, wherever passes begin; I need to check that.

Tests should pin down several things. Rings just above kMaxRingVertices must draw pixel-identically whether streamed or built whole under kLiteralRings. Guide caching must match per-ring re-flattening, both for a guide that starts with a move and for one that does not. Rings beyond kMaxStreamedRingVertices must still take the windowed route.